The test that feeds the settings file bad values checks only a hand-picked dozen fields afterwards. If a bad line knocked some other setting off its default, the test would not notice. The check that an unknown line from a newer version survives is also buried in a second read and found by counting line positions from the server block. I want this test to state, in one comparison, that every setting except the few the file legitimately sets is still at its default, and that the unknown line is kept. It should stay readable when settings are added.

Today the test reads a file full of broken lines and checks the reported messages. It then asserts single fields one by one: Periode, FehlermeldungBeimEinlesen, LehrerLangnamen, LoeschTage, the server's Zeitlimit, OAuth and so on, down to GesendeteMails. Any field not on that list goes unchecked. After a second read with a bad server value, it rebuilds the written file with zeilenVon(iniInhalt(werte)) and looks two lines above the server block for the "Zukunft=..." line. That is fragile, and it is the only place the unknown extra line is checked.

I would rather build an expected Einstellungen from setzeStandardwerte and override only what this file really sets: Maximiert true, OAuth "google", Verbindungssicherheit 2, KennwortSpeichern false, Authentifizierung and Prioritaet 0, ZusatztextAnhaengen true, the unknown extra line, and the one sent mail. Then I compare iniInhalt of both. The serializer becomes the field-by-field comparator, so a new setting is covered automatically and an unexpected change shows up as a line diff. I could add an operator== on Einstellungen instead, but that needs upkeep of its own and would not show which line differs. The old expectations for Periode, LoeschTage, Zeitlimit, Fenster and the column widths are no longer set explicitly. They probably equal the defaults, and I need to confirm that setzeStandardwerte gives those values. Otherwise the new comparison fails and tells me so.

iniInhalt probably does not write the password when KennwortSpeichern is false, so the check that Kennwort is empty stays as its own assertion. The second read, with "-1" on line 11, keeps only its message check. The position-based lookup of the extra line goes away, because the whole-file comparison now covers it. What the test should pin down is that bad values fall back to defaults, that all the others stay at defaults, and that unknown lines come through unchanged.